Before a rename job touches anything, it should warn when a destination drive lacks room. Today there is no way to learn how much space a file's ID3v2 tag takes, or will take after the edit, without saving it. A tag that changes size forces a full-file rewrite through a copy, so its space has to be counted.

The tag editor can save the version-2 fields, but it only works out the old and new tag space inside saveV2, while it is rewriting. When the space changes, saveV2 goes through SafeFileRewrite::replaceWithEditedCopy, which puts a whole copy of the file beside it. The pre-flight has to count that copy and any lasting growth toward free space without writing a byte. So I am adding a public PlanSaveV2 that returns a small before/after pair of qint64, with 0 meaning no tag. The pre-flight can compare the two and learn whether a copy is needed.

In Private, planSaveV2 opens the MPEG file when a leading tag is present and takes tagSpace for before. It then applies the fields to the tag in memory and renders it as v3 for after, counting an empty tag as 0. If there is no tag, or the file won't open, it renders a fresh tag and leaves before at 0. The public wrapper catches exceptions and returns zeros, so planning never throws. I still need to check that these sums match saveV2's exactly. A test should compare the planned after with the real size following SaveV2, and confirm that planning leaves the file unchanged.